While the customer list is importing a spreadsheet, the progress box stays up, and the operator still has to be able to take a telephone order in another window. An order confirmed during that time belongs to the person on the phone, not to the import. It has to be saved and announced to the rest of the program as soon as it is confirmed. It has to stay whether the operator then cancels the import or lets it finish. Today nothing pins this down. A cancelled import must not undo, delay or lose someone else's order.

Today `Tkehu_list::importCustomers` asks for a file and then runs the whole import under `runAction` with a modal `QProgressDialog`. The progress callback sets the maximum and value and reports whether the box was cancelled. The reading and the saving probably happen in one call on `CustomerSpreadsheet`, inside one open write. While a progress box is up, events still arrive: a timer, a click in another window, the telephone window confirming an order. If such an order reaches the database while the import's operation is open, it joins that operation. Cancelling the import then rolls the order back with it, and its announcement waits for the import's commit or disappears.

The database side is being tightened alongside this. `afterCommit` work runs only when the outermost write commits and never on rollback. A write started inside an `EventDelivery` while another operation is open throws `ForeignOperation` instead of quietly joining it. On the list, the import is split into two steps. `readImport` runs the event loop through `QCoreApplication::processEvents` in its progress callback and has nothing open in the database. `writeImport` runs after the cancel button is removed and lets no events through. I prefer this to keeping the single call and only turning foreign writes away. With a single call the ringing telephone would simply fail while a file is read, which is worse than what the operator has now.

What belongs in this test file is a test that proves the behaviour from the operator's side. To drive it without a file dialog, the list needs an entry point that takes the path directly; `importFrom(path)` is the piece `importCustomers` now calls after the dialog. The test sets up a warehouse, a product with a price and stock, a worker, and one existing customer as the caller. It writes a three-row sheet with `CustomerSpreadsheet::exportRows` using the template header.

The order is taken from a `QTimer::singleShot(0, …)`. It therefore fires from the event loop that the import's progress runs, which is exactly the situation the change is about. Inside it I build an `OrderDraft` with a new basket key, add 桶装水 through `OrderEntry::addProduct`, and confirm. I record the document number and how many `OrderEvents::ordersChanged` signals had been seen at that moment. In the cancelling case I then cancel the list's own `QProgressDialog`, found as a child of the list. This relies on the timer firing during reading, while cancelling still means something. Once saving starts the cancel button is gone.

The test runs both cases in one loop under `SCOPED_TRACE`, and each case gets a fresh list and a fresh count of existing customers. For each, I check these things. The document number is not empty. Exactly one announcement had arrived by the time the confirm returned, and still only one afterwards, so the order was told when saved and not again or late when the import ended. The order's row exists once in 产品销售开票. The customer count grows by 0 when cancelled and by 3 when finished. The only information shown is "导入已取消，没有导入任何数据" or "导入完毕，共导入3个客户" respectively. Disconnecting the signal after each case keeps the counts from leaking between cases.

New includes are needed for the order, basket, events, spreadsheet and app context headers, plus `QProgressDialog` and `QTimer`. The test runs under `TS_BOTH_ENGINES` like the rest of this fixture, so both database engines get checked. Whether other long-running windows with progress boxes have the same problem is worth a look afterwards.